When the stack sends a CMDU to an agent and no egress interface is passed explicitly, it ignores the interface the CMDU itself names. Replies to an agent can therefore leave on the wrong port. They should follow the CMDU's interface when that interface belongs to the stack. Callers also have no shared 1905 handle to pass to the send call.

Today lib1905_send looks only at its ifname argument. When that is null, a unicast goes to the interface the agent was last heard on, or to every interface it is reachable on. Yet a CMDU carries interface_name, which decoders and tests fill (for example "eth1"), and that field never affects the egress. I mean to honour it only as a fallback. An explicit ifname still wins. An empty name or "all" keeps the existing behaviour of every reachable interface. A named interface is used only if the stack owns it.

interface_name may not be NUL-terminated, so I copy it into a buffer one byte larger before comparing. The header comment has to describe this order of precedence. I also declare an extern handle_1905 so callers have one stack handle to pass, even though this implementation keeps no state in it. Tests should cover an explicit ifname overriding the CMDU's name, and the "all" and empty cases falling back.